Box counting today always covers the full rectangular region. Users who want a fractal dimension or coverage for an irregular area inside an image cannot restrict the count to it. Counting should accept a pixel mask, so that pixels outside it never belong to the class. Coverage should then be the share of the mask's pixels inside the region.

Today countBoxes classifies each region row and builds occupancy levels. For the non-black class it treats region pixels off the image as non-black. BoxCounts.coverage is count(1) over W × H in 64 bits. To support a mask, I add a masked entry point next to countBoxes instead of growing countBoxes' signature, and leave countBoxes, with its RowGate, as it is. With a null mask the new entry point must behave exactly like countBoxes. In the shared path, countPerSide and the min-grid buildMask, I AND the mask bits into each classified row. Under a mask, off-image pixels are never occupied, because they lie outside any mask. So counts[0] becomes pixelsInClass, occupiedBoxes counts only bits, and a region that misses the image counts nothing.

Coverage changes meaning under a mask. The denominator is the mask's pixel count inside the region, which I report as an optional maskArea on BoxCounts. When the mask has no pixels in the region, 0 / 0 should raise the same float error countBoxes raises for an empty region. The min-grid and on-grid functions gain a defaulted mask parameter too. Tests should pin that a null mask matches countBoxes, including non-black with off-image pixels. They should also check an all-covering mask against the unmasked black counts, the coverage denominator, and the empty-mask error.